The torvex-run help, its argument errors and the interface-making code call the --io argument "SPEC". That is vague and does not say what the user is meant to give. The argument should be called INTERFACE everywhere a user sees it, so the usage lines, the prose and the errors agree.

Today the usage lines read "--realtime --io SPEC". The help text says outputs go to "the interface SPEC names". When --io is missing, ParseArguments returns "--realtime needs --io SPEC". In code, MakeInterface, Client and Server take a parameter called `spec`. The word tells a user nothing, and the help already calls the thing "the interface". So I rename the user-facing placeholder to INTERFACE in the usage, the help prose and the error. Internally I rename the parameter to `address`, because in Client and Server it holds the text after the "modbus-client:" or "modbus-server:" prefix, and the header comment then reads "What --io INTERFACE names". The message that lists the accepted forms keeps its wording, and it still echoes "--io " plus the given text.

The test table in TorvexRealtime.RefusesWhatItCannotRun matches each row against expected message text. The row for a bare --realtime has to expect "--realtime needs --io INTERFACE". The other rows keep their expected text, so the test pins down the new wording and nothing else.